When the game announces something and then straight away opens a window that takes the focus, Orca 48 and later speak the new window before the announcement. Today the code only holds the window back for a while, and however long that wait is, the announcement still comes second. Players who rely on a screen reader hear events out of order or lose them. The window should open only once the reader has actually handled the announcement. With no reader running, it should still open at once.

Right now afterSaying(QObject* context, next) assumes that giving the reader a moment is enough. Orca 48 handles a new window's events ahead of an announcement still waiting in its queue, no matter how early the announcement was sent, so no delay fixes the order. I need a real signal that the reader has reached the announcement. A value change fits: I change the value on a hidden object right after the announcement, and the reader asks for the new value when it handles that change, which comes after the announcement in its queue. That ask is the receipt. So I add a hidden SpeechReceipt widget, one per window, with an accessible interface that exposes a value. It keeps a counter and a list of waiting callbacks. When the reader asks for a value, release runs every callback up to that value. The change is sent behind whatever the event loop already holds, so anything said on its next turn goes out first. afterSaying now takes the QWidget window so it can find or make the receipt.

Edge cases: a reader that never asks for values must not block the window forever, so a single-shot timer releases everything after kUnansweredMs. Orca 43 skips events from an object with no state, so the interface reports itself as enabled even while the window is disabled. With no reader listening, next still runs at once. Every caller of afterSaying needs to pass its window. The Orca tests should check that the announcement is spoken before the new window. Keys pressed during the tests have to wait until Orca has handled the previous ones, or late answers on Orca 43 swallow them.